The administration pages now write request and registry text back into pages through escaping helpers: one for element text, one for double-quoted attributes and one for single-quoted script strings. The request fuzzer does not check what they produce, and its list of known field names lacks the new "klic" field. The fuzzer should confirm, for any input, that escaped text cannot break out of where it is placed.

The fuzz target builds a decoded request, probably from the names in kFieldNames. It checks that URLDecode(URLEncode(input)) gives back the input, then builds a TISAPIReply from the decoded text and goes on from there. I add "klic" to kFieldNames because the editing forms and delete links now carry it, and the generated requests should reach it. The unit test already fixes exact outputs for a few strings. The fuzzer should instead hold each helper to what it promises, for arbitrary bytes, so I check properties rather than exact output.

HtmlText must never emit '<' or '>'. HtmlAttribute deliberately leaves '<' and '>' alone, so that "<NoDaTa>" round-trips, so I check only that no '"' comes out. ScriptString takes more care. Its output must never hold '<', '>', '\r' or '\n' at all. A quote is allowed only as the character right after a backslash. So I walk the string and, on a backslash, skip the character it escapes; any quote reached otherwise is a failure. Because the helper always doubles a backslash, a doubled one is consumed as a pair, and a quote that follows it is still caught. That is the case this check must pin down.